A stroke's outcome report names windows by raw handle, such as "VexoriList:0x20004". Someone reading it has to work out which of the scenario's windows that means. The screen-turn effect also says only "screen turned to 90 degrees", so it does not show which way the stroke turned the screen.

The report should show each window by the name the scenario gave it, such as "list", wherever it has one: in scrolls, in notifications and in closed windows. A screen turn should read as a move from one angle to another. Readers need to check results against the scenario.

Today OutcomeReader passes the logged "window" string straight into the effects. A notification becomes "notified VexoriList:0x20004: …" and an app-close becomes "<window> <did>". A Scroll entry keeps only the window, the bar and the positions before and after. The scenario's own labels live in the runner's window table and never reach the reader. I want to add a WindowNames map, fed by run_scenario after each window command, and give the reader a non-owning `names` pointer that may be null. A private `shown(window)` then returns the label when there is one and the raw string otherwise. Scroll also gets a `label` field that is empty when the window has none. The reason is that `window` is still the key that matching goes on in `scrolled`, so the label is added beside it and does not replace it. The same map goes to TimelineLog through Pictures::use_names, so that the lanes carry the same names.

For the screen turn, the reader has to remember the angle. I'll keep `angle_` and start it at 0, since a device boots upright. It has to be updated on every display-change, including ones no stroke owns. If it isn't, a later stroke's "from" angle is stale. The stroke also records that it turned the screen. Behaviours 108 and 110 describe a turn between two fixed angles, so `did()` should just say "turn the screen" for them.

Tests should check four things. A labelled window shows its label in notifications and closes. An unlabelled window falls back to the raw handle. A null `names` changes nothing. A sequence of turns, including one no stroke owns, reports the correct from and to angles.